Several of our test files each carry their own copy of the same small helper, a function `q`, that turns a `std::filesystem::path` into a `QString`. This includes the uninstall worker tests, the install-root guard tests, the game settings tests and the archive unpacker tests. The copies are identical today, but nothing keeps them that way. If the conversion ever needs fixing, for example for non-ASCII folder names, which these tests already use, every copy has to be found and changed. I want the test suites to share a single, well-named conversion from the common testing support code.

Right now each affected test file defines `q(const fs::path&)` in an anonymous namespace and returns `QString::fromStdString(path.string())`. The uninstall worker test uses it to build `UninstallEnvironment::programDir` and `programFile`, to call `removeInstallation`, and to compare against `verifiedRoot()` and log text. The install-root guard test uses it to fill every field of `InstallRootFacts` and to check `check.root`. The game settings and unpacker tests use it for the `ConfigUtil::load` arguments, the `GameConfigManager` and `ArchiveUtil` constructors, `QProcess` working directories and arguments, and `QDir::setCurrent`. That is four identical definitions of one behaviour that all of these tests depend on.

The real problem is duplication, not a wrong result. The conversion goes through `path.string()` and `fromStdString`, which assumes the narrow string is UTF-8. The unpacker test deliberately uses folder names like "新" and "资源". So this conversion is exactly the kind of thing that may one day need care on some platform, and it should live in one place. I'll add a small header alongside `files.h`, `qt_event_loop.h` and `sandbox.h` under `zu/testing`, exposing `zu::testing::qPath`. For now it keeps the same conversion, so no test changes meaning.

I considered keeping the short name `q` and putting it in the shared header, or adding a `using` declaration in each file. A one-letter name in a header that many tests include is too easy to collide with, and it hides where the function comes from. Spelling out `zu::testing::qPath` at each call site is wordier. The `FailedRemovalsAreLoggedAndTheRunGoesOn` line gets long, for instance. But it matches how the tests already call `zu::testing::writeFile`, and it reads unambiguously. A file can still add a local `using` later if it wants brevity.

Each file needs the new include and the removal of its local `q`. If I miss a use, the file won't compile, which is a handy check. I also need to make sure the new header is reachable from every test target that includes it. If the testing support code is built as a library rather than header-only, the build files probably need a look. Other test files in the project may have their own copy of this helper; a search for `QString q(` across the tests should find any I haven't listed. The unpacker test also keeps its own `using` declarations for `readFile` and `writeFile`, and those are untouched.

Since this is a pure refactor, the existing suites are the main check: they should pass exactly as before. The install-root and uninstall tests compare `QString` roots directly, so any change in the conversion would show up there. A small direct test for the shared helper would be worth adding. It would check that a path with non-ASCII components, like the "新" folder, converts to the expected `QString` and back to the same `fs::path`. That test would pin the UTF-8 behaviour that the unpacker test implicitly relies on.